When an archive is opened with decoding ahead, the reader always sets up read-ahead decoding, even for a small archive that a single read covers. A background decoder then does no useful overlap and only adds overhead, which hurts on the common case of many small archives. Read-ahead decoding should be used only when the archive needs more than one read. Small regular files should be decoded directly, and lookups should keep behaving as they do now.

Right now the buffer choice depends only on the decoding mode. With Decoding::kAhead it always asks the GzipReader for four chunks of read-ahead, and with kInline it uses 64 KiB input and output buffers. Read-ahead only pays when the reader has its own work between reads and there is more than one read to overlap. For a compressed file smaller than the default input buffer, everything arrives in one read, so the ahead machinery is pure cost.

My plan is to pass the open descriptor into buffersFor and fstat it. If fstat succeeds, the file is regular, and st_size is below the default GzipBufferSizes input size, I keep the defaults but set input to st_size + 1 and leave ahead unset. The extra byte probably lets the first read reach end of file without a second read, but I should confirm that against GzipReader's read loop. In every other case I keep ahead = 4: pipes, FIFOs, a failed fstat, or files at or above the input size. A regular file can grow after the fstat, but then the reader just makes more reads inline, which is still correct. I'm leaving the kInline branch as it is. I'm using fstat on the descriptor rather than stat on the path so the check covers the exact file that was opened.

Tests should check three things. A tiny regular archive opened with kAhead decodes correctly. An archive larger than the input buffer still decodes with read-ahead. A non-regular source such as a pipe still works. A file exactly at the input size takes the ahead path.